The queue-file fuzz target only exercises record decoding and re-encoding. The side file of long paths that sits beside a queue file is never fuzzed. Its parsing, round trip and merging with the records should face arbitrary bytes too, so that malformed input cannot crash it or drop a job.

Today LLVMFuzzerTestOneInput decodes the input as queue records and checks that any record that encodes again comes back byte for byte. The companion file that carries paths too long for a record is never touched by the fuzzer. Its decoder, encoder and merge step are the code most likely to meet truncated or hostile bytes, because the file is written separately and can fall out of step with the queue file. I feed the same bytes to the long-paths decoder instead of writing a second fuzz target, so one corpus covers both.

The checks I want are these. Every decoded job has a non-negative position and a result from 0 to 2. Decoding the encoded jobs gives back the same list. Merging the records with the long jobs yields exactly one entry per record plus one per long job, so nothing is lost even when positions collide or run past the end. The tests probably need real archive files now, since jobs may only be held once their file is found.